A demo login's SQL statement, or a string parameter bound to it, can hold a lone UTF-16 surrogate. SQLite then reads that surrogate together with the unit after it, so it cuts the text differently from how the pattern reader sees it. Such texts should be refused with a clear message before anything runs.

Right now exec has boundPatternsOf read the text token by token to find LIKE and GLOB patterns and judge whether they are short, then runs any statement and hands its string values on. That reader works on UTF-16 units. SQLite converts the text to UTF-8 first, and a surrogate that stands alone swallows the unit after it. So the two can disagree about where a string or name ends, and a pattern's length or position comes out wrong. I would rather refuse such input than try to copy SQLite's conversion, which is undocumented behaviour.

In the exec that takes values, I check the statement (index 0) and every QString value (from 1) for the first unpaired surrogate. If I find one, I set *error to notUnicodeMessage and return false, so nothing runs. The message names the statement or the parameter, gives the unit in hex and a position counted from 1, and says nothing was run. The declaration needs a comment on it. The other exec probably forwards to this one, which still needs a look. Values that are not strings are skipped. A high surrogate at the very end, or a lone low one, counts as alone. A test should give a lone high surrogate, a lone low one and a valid pair, in both the statement and a parameter, and check the exact message.